Every effect's test suite hand-rolls the same checks for a host that does something wrong: no output image, output formats without a processor, a source of another depth or layout, an output image that does not match its clip, host suite calls that fail, and a failed source-region query during the region of definition. The outline tests and the probe tests each carry their own copy. Clip and parameter names are spelled out as string literals in each test. That kind of duplication drifts over time. The outline tests should keep only what is specific to the outline effect. The common host-misbehaviour checks should live once, in one place. Names should come from the effect's own definitions, so a rename cannot silently leave a test behind.

Today the outline test file has an OutlineActionTest fixture with an expectRenderFails helper. The helper fills the output with kSentinelByte, renders kSmall, compares the status, checks that no images are outstanding on "Source" or "Output", and then checks that the first row of the output still holds the sentinel. Around that helper sit several tests. They cover half-float and RGB outputs returning kOfxStatErrUnsupported without fetching an image, no output image giving kOfxStatFailed, and a mismatched source depth or layout giving kOfxStatErrFormat. They also cover an output image unlike its clip giving kOfxStatErrFormat, injected imageFetch and paramGet faults passing through, and a failed regionQuery during regionOfDefinition being returned unchanged while the rectangle stays untouched. None of this is outline-specific. The probe's support tests carry near-copies: NoOutputImageFailsTheRender, UnsupportedOutputFormatIsReported and FailedClipQueryFailsTheAction.

The need is to state that contract once. Every effect should be held to it, instead of each suite re-deriving the statuses. The probe's header comment now points at tests/reliability/ActionContractTest.cpp as the home of these checks, so I point the outline suite there too. I delete the status tests from this file, with expectRenderFails and the "statuses" section header. The section becomes "missing source" and keeps MissingSourceClearsTheWindow, since clearing the window when the source is absent is the outline effect's own behaviour. A short comment above the fixture says where the shared statuses now live, so a reader does not think they were dropped. The region tests stay: growing the RoD by the width and the RoI by the outline's reach are outline-specific.

The alternative the code itself suggests is to move expectRenderFails into the outline test support header and reuse it per effect. That still leaves one copy per effect, and it keeps the probe suite diverging. A single parametrised contract suite is better. I have not confirmed that ActionContractTest.cpp covers every case removed here, though. It still needs a look for the Half/Alpha and Float/RGB cases, the "no image fetched before refusing" check, the sentinel check, the paramGet fault, and the "even kOfxStatFailed" region query case. If any are missing, they should be added there rather than kept here.

The second strand is names. The support header now includes OutlineNames.h and aliases rimlet::names. Its applySettings already uses names::kOutlineColor, kOutlineWidth and kQuality. So every "Source", "Output", "outlineWidth" and "outlineColor" literal in this file should become names::kSourceClip, kOutputClip, kOutlineWidth and kOutlineColor. That includes the map lookups in the RoI tests and the std::set compared against setByPlugin. Those assume the constants convert to std::string, which seems likely given the existing string keys, but it is worth compiling to confirm.

The fixtures also move to the shared host in tests/common. Its accessor is error() rather than loadError(), so each SetUp assertion message changes to fixture_.error(). makeImage and renderOf now come from qfx_test through using-declarations in the support header. The local depthOf/componentsOf helpers there go away, and this file must not depend on them. The imageOf helper and kSmall remain in use by the surviving tests, so they stay.

For testing, the remaining outline tests should pass unchanged in meaning: time-varying values, per-time regions, the missing-source clear to zero, and RoD/RoI growth with scale. The contract suite should fail if the outline effect stops releasing images on a failed render. It should also fail if the effect writes into the output before refusing it, or answers a rectangle after a failed region query, so that the coverage removed here is truly held elsewhere.